Drawing a dense series still walks every row, even where many rows fall into one pixel column. Series should instead be drawn a pixel column at a time from the summaries kept beside the values. The result must be the same pixels, and the same lines as merged row-by-row drawing, so the line batch has to accept a column's vertical extent without being given separate lines.

Today the batch only learns about a column through addLine. That turns two endpoints into a Span, adjusting the ends by m_reach depending on direction, and then merges the Span into the open column when x matches m_column and the Span touches m_current within m_reach. The column-at-a-time drawer knows a column's covered range directly, not as segments. Making up fake vertical lines to feed addLine would be clumsy and easy to get subtly wrong. So I split the merging tail of addLine into mergeSpan, which both paths share, and add addStretch(x, from, to), which builds the Span itself. The caller also has to know whether the batch merges at all, and by which rule, so I expose merges() and mergesPixels().

The rules differ in what from..to means. With a round-ended pen it is the extent, passed as is. With a one-pixel pen it is the rows of pixels that get set. from > to then stands for a line without length: it sets no pixel but must still start the column, and I encode it as {from, from - 1}. Tests should pin that empty case, both rules, and above all that summary drawing and EveryRow drawing produce identical lines and pixels.